The run checks the scenario file's name before it starts, but not the place where the scenario file will be written. If Scenarios/<name>.tqg is already a folder, or a read-only file, or the Scenarios folder cannot be written, the run starts anyway. It then fails partway, after other game files may already have been replaced. The run should refuse up front in these cases, with a clear message naming the path, so that nothing is written.

Right now `RunInputRefusals` refuses the run when `ScenarioNameProblem` finds the name unusable: control characters, too long, and so on. It never looks at the file the run would actually produce under the game folder's Scenarios folder. A directory sitting at that path, a read-only existing scenario, or an unwritable Scenarios folder all go unnoticed until the write happens. By then the database tables may already be replaced. So I'll add a check next to the name check, run only when the name itself passes, because a bad name gives a meaningless target path.

The check stats the target built from `GameFiles::ScenarioFolder`, the name and `GameFiles::ScenarioExtension`. If the target exists but is not a regular file, it is "in the way". If it lacks the owner-write bit or fails `access(W_OK)`, it is "read-only". I look at both because `access` alone can say yes for root even when the mode forbids writing. Separately, if the Scenarios folder exists but is not a directory, or lacks write and search permission, the file cannot be made there. A missing folder is left alone, since the run can create it. I use `::stat`/`::access` instead of `std::filesystem` to get at the mode bits directly.

Tests should cover a folder at Scenarios/Mini.tqg and a read-only Mini.tqg holding the game's own text. Both should refuse with messages ending "is not a regular file." and "is read-only.". DB must stay unchanged, and any existing scenario must keep its contents. The existing assertion that Mini.tqg does not exist has to loosen to allow for these pre-placed entries.